The display-mode values (scope, spectrum, waterfall, constellation and the rest) live in the modem's acquisition code, so UI and graph code must pull in modem internals just to pick a view. Display modes should belong to the engine, and the UI should not depend on the modem.

Today the canvas's graph_paint switches on modem::display_scope, modem::display_spectrum and the other modes. The view table in the UI header includes modem/acquisition.h only to get those constants. The acquisition also takes the display mode in its tick input and keeps the smoothed spectrum and the error bars itself. So a pure signal-processing class knows about screen views. I want the modes in their own engine header, engine/display_mode.h. DisplayFeed will then prepare the drawn arrays per view: smoothing the spectrum and error bars, copying the acquisition metric for freqacq, and copying the raw spectrum for the waterfalls. Acquisition's spectrum_tick will take only receiving, new_spectrum and the spectrum.

In this file the change is just a rename of namespace in each case label. Nothing in the painting itself changes. Other users need the same rename: the view table, the window tests that set and check display_mode, and probably the controls and the window code, which still need a look. The tests should confirm that the TX switch still restores spectrum mode and that waterfall row advance and scope painting still hold under the new names.